Every time a new plan is built from a schema, the first mask at a position driven by a property-name automaton walks the whole tokenizer vocabulary against that automaton to find which tokens can still be live. On o200k that walk is most of the cost of a key's first mask. Plans built alike, or separate plans whose automata come out the same, repeat it. I want that result reused across plans in the process whenever the automaton's content is identical. Masks must stay exact. Automata that differ only slightly, such as in one class's byte or in the start state, must never share a result.

The mask for the first key position of a fresh plan takes the incremental plain road. On the way it builds a bitset of the vocabulary tokens that the property-name automaton can still accept. The neighbouring test, O200kVerdictsOfAutomataBuiltAlikeAreSharedAcrossPlans, shows that per-automaton verdicts are already kept process-wide and keyed by content. The live-token bitset seems to still be tied to the plan, or to whatever owns the automaton. A second plan from the same schema therefore pays the full vocabulary walk again. The trace reports this as shortcut_work in the hundreds of thousands of units on o200k.

I want to store that bitset the same way the verdicts are stored: process-wide, keyed by the automaton's content rather than its identity. Caching it on the plan would not help, because the cost shows up once for every plan. Keying it by pointer would not work either, because each plan builds its own automaton object. The key must cover everything the walk depends on: the transition structure, the bytes each class holds, and the state the walk starts from. It probably also needs the vocabulary handle, so that two tokenizers never share an entry. The content hashing that the verdict store uses is probably reusable here, but I still need to check that it already folds in the start state.

The edge cases are the near-misses. Patterns `kq.*` and `kr.*` refused alongside `v.*` give automata that differ only in one class's byte. Committing `{"a` or `{"k` instead of `{"` leaves the walk starting from a different state, and from `{"k` a token starting with `q` is refused while one with `r` is allowed. Each of these must get its own bitset. A `propertyNames` pattern such as `^[d-w]*$` checks a second kind of automaton.

The test runs all five cases in two rounds with fresh plans and sessions, and traces each mask with compute_structured_mask_traced. In the second round the road must match the first round's. shortcut_work must not rise and must fall below 10,000. The `kq` and `kr` cases must each have walked more than 100,000 units in the first round. That proves they did not share an entry, and the patterns are unique to this test, so no earlier test has filled the store for them. check_position compares every mask against the exact walk. In total the incremental plain road must be counted twice per case.